The window-manager interface passes raw Win32 calls through (style words, layered-window attributes, z-order placement) along with Win32 constants. Every other backend has to imitate those style bits, and callers must know Win32 details. What is wanted is a backend-neutral way to keep a window on top and to set its opacity, without moving, sizing or activating it.

Today `Win32WindowManager` forwards `getWindowLong`, `setWindowLong`, `setLayeredWindowAttributes` and `setWindowPos` almost one to one. The shared header carries `kGwlExStyle`, `kWsExLayered`, `kLwaAlpha`, `kHwndTopmost` and the SWP flags just so callers can build Win32 calls. Because of this, the Qt backend keeps a fake `exStyle` per window and the simulator decodes indices and flags. The only real uses are "topmost on or off" and "constant alpha", so I am replacing the four calls with two intent-level ones. On Win32, the topmost call puts `HWND_TOPMOST` or `HWND_NOTOPMOST` into `SetWindowPos` with NOSIZE, NOMOVE and NOACTIVATE. When turning topmost on, I pass the window's own `GetWindowRect`, which the flags make the system ignore. The opacity call ORs `WS_EX_LAYERED` into the extended style and then sets `LWA_ALPHA` with no colour key. I check no results, so a window that cannot be layered simply stays opaque.

One edge case: once layered, a window stays layered. Setting 255 later means opaque, not "as before", and the interface comment says so. The Win32 constants and the Qt `Record` go away, and callers need rewriting. Tests on the simulator should pin the recorded "Topmost on/off" and "Opacity N" calls and the resulting topmost, layered and alpha state.